Every caller that reacts to changed cells walks all of the field's cells and tests each one, even when a click changes only one. Callers such as the logo's script patching want to visit just the changed cells, in ascending order, without a full scan.

Today `Changes::cells` is a `std::bitset<kFieldCells>`, and `Logo::followed` loops k from 0 to `kFieldCells`, calling `test(k)` on each bit before patching scripts. With the 160 cells the comment speaks of, a one-cell click still costs 160 tests. The bitset has no "next set bit" operation, so the fix is to live on `Changes` itself. I will add a `forEachCell` helper that slices the bitset into 64-bit words. For each word it shifts right by the base, masks with all-ones, converts with `to_ullong`, then pops bits with `std::countr_zero` and `bits &= bits - 1`. The mask keeps `to_ullong` from overflowing, and a final short word just reads zeros past the end. This needs C++20 for `<bit>`, and `<cstdint>` as well.

`Logo::followed` then uses the helper. One thing changes there. The old loop stopped as soon as `patched` went false. A lambda can't break out, so the new code only skips `patch_scripts` once patching has failed, and `rebuild_scripts` still runs afterward.

Tests should pin down ascending order, word-boundary bits 63 and 64, the last cell, an empty set, and a set that is all ones.